Brixolan takes noticeably long between launch and the main window appearing, and there is no way to tell where that time goes. I want to see how long each step of start-up takes, from entering main through command-line handling, creating the application, loading translations, finding the program folder, the icon, building the main window, the splash and bitmap loading, up to the main window's first paint. Start-up should also stop doing work it does not need, such as parsing an empty command line or building things before the splash screen is up. Then slow start-ups can be diagnosed and shortened.

At the moment main always calls handleCommandLine, even when there are no arguments. Judging by the comment I am about to add, that builds a throwaway application object just for the parser, so a plain launch pays for an application it never uses. After that, main creates QApplication, installs the German translations, locates the program folder, sets the window icon, and constructs MainWindow. The MainWindow constructor builds the controls and the menu and places them, and it creates the WaitWindow. All of this happens before startUp shows the splash, so the splash appears late. makeSurface also creates images at the designed size, and startUp then resizes them from the bitmaps, so that earlier work is wasted.

In main I will call handleCommandLine only when argc is greater than 1. I will also mark each stage with startupPhase, ending with a hook that fires on the window's first paint, because show() returning does not mean pixels are on screen. The matching work in MainWindow is: build the controls and the menu inside startUp after the splash is shown, create the WaitWindow lazily through waitWindow(), and let makeSurface skip sizing when no size is given. An alternative would be one overall timer, but it could not tell the stages apart, so I will use named phases instead.

Edge cases: with arguments such as --version, handleCommandLine must still run and return early, just as it does now. startUp now has to run before anything touches the controls, and the header comment should say so. Tests should pin down three things. A run with no arguments still starts normally. A run with arguments still exits with the parser's status. The surfaces get their sizes from the bitmaps and not from the old fixed sizes.